Several entry and declaration sources each define small private helpers under the same generic names (TextOf, Trimmed, Upper, Key), yet they behave differently from file to file. Reading or moving code between files is error-prone. Each helper's name should say exactly what it does, with no change in behaviour.

In this file, TextOf returns an empty string when the record's layout has no such field or when GetTrimmed fails. Otherwise it also strips leading blanks from the trimmed text, so the result has blanks removed on both sides. Another entry source currently has a TextOf that only wraps GetTrimmed, with no layout check and no leading-blank strip. Code with one name and two meanings is the real hazard. While the other files move their plain right-trim and ASCII upper-case helpers into shared internal headers, this helper differs too much to fold into the shared right-trim one. Merging them would change which fields come back empty and whether " S" matches.

So I keep it local and rename it TrimmedFieldText, so the name reflects the trimming and the field lookup. Has and the I7_7 test in MarkOfDetails only need to call the new name. A test should pin that a missing field gives empty, so Has is false, and that an I7_7 value with leading blanks still counts as abroad.